Several test sources, and the demo program, do not follow the project's formatting style. Their lines are wrapped by hand in different ways. Some run well past the usual width, and others are broken at odd places. Includes are not in sorted order, and one small struct is crammed onto a single line. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated whitespace churn. I want these files brought into line with the project's standard formatting, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The store test file builds its fixture data and its expected SQL texts out of long string literals. Right now `kObjects` starts on the line after its declaration, and its continuation lines are indented by four spaces. The `Rows()` helper breaks its `QuerySqlite` call directly after the opening parenthesis. `struct Case { const char *vehicle, *message; };` sits on one line. The trigger creation in `DatabaseErrorsReachTheDecoder` and the `GpsSql` text checks are written as single very long lines, or wrapped in whatever way suited whoever wrote them. Nothing here is wrong functionally. It simply is not what the formatter produces, and the same holds in the other test files and in the demo's `main`, where `QFileInfo` and `QUuid` sit out of alphabetical order among the Qt includes.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would only create another personal style. The formatter's output is reproducible, so future edits stay clean. That means I accept its choices even where they look slightly odd. Examples are the `kObjects` continuation lines aligned under the opening quote, the `EXPECT_EQ(` broken immediately after the parenthesis, and the fluent `.arg()` chains split one call per line in the customer fixture.

The main risk is changing string contents without noticing. Adjacent literals concatenate, so the pieces must still join into the same text. Re-indenting continuation lines only moves whitespace outside the quotes. Spacing inside literals matters, though. The double space in "inner join  dbo.OBIEKT" has to survive, as do the "\n\r" sequences and the runs of spaces in the `FindKierowca` prefix and suffix checks. The tests compare those byte for byte against `GpsSql`. The formatter does not rewrite literal contents, but I will still read those lines after formatting. Nothing should merge two literals or drop a trailing space such as the one after "TGP_NUM1 ".

The formatter also does not split string literals. So the long Polish expected messages in `MappingFaultsGiveTheirMessagesAndNoRow` will still run past the column limit. They only move onto their own lines after the vehicle name. That is acceptable. Breaking them by hand into concatenated pieces would make the expected text harder to compare with the production messages. Sorting the includes in the demo is harmless as long as no header depends on another being included first, which is unlikely with Qt headers.

The same pass covers the other test sources that share this style: the customer exchange test with its `Gis(...)` expectations, and the fixture with the `Customer` and `Activity` helpers. It also covers the demo program's option table and its `entryList` loop. Probably more test files are affected as well, and I will run the formatter over the whole test tree and the demo rather than pick files one at a time.

There is no new behaviour to test. The existing suite must pass unchanged, and that is the real check that no literal or expression was altered. Beyond that, running the formatter a second time over the touched files should report no differences. This pins down that the files now match the style and that the output is stable.